A run writes each file's pair to the history just before renaming it, but nothing forces those lines onto disk first. After a power cut or a killed process, files can be renamed with no pair on record, and the restore cannot bring them back. The pending history files and their folder have the same gap when they are created and moved into place. Every rename should have its pair durably on record first. The run should not slow to one disk flush per file, the window should keep responding, and options changed mid-run should still reach later files. A pair left on record for a rename that never happened must be one the restore counts as already restored.

Today `renameFile` composes the new name and appends the old and new names to files 1 and 2 with `tf::writeLine`. It then calls `RenameOne`, and if a write or the rename fails it truncates the files it has written back to their earlier sizes. Nothing is ever synced, so the only thing the order buys is protection against errors the process sees itself. A crash or power cut can still leave a renamed file whose pair never reached the disk. The history side has the same hole. `writePending` writes Old.ini.new before New.ini.new and never syncs them, and `finishReplacing` moves Old.ini.new into place without making the folder durable.

The plain fix is to sync both files before every rename, but that costs two flushes per file. So I group files into batches: pairs are queued with `NewHistory::add`, then `makeDurable` writes them and syncs both files once, and then the batch's files are renamed. A batch closes after about one frame (`batchTime`, 16 ms). That keeps the window answering through `yieldToEvents`, which still runs after each file. It also means an option changed during the run reaches the files composed for the next batch. Names are composed when the batch is planned, not when the file is renamed, so each `Planned` entry keeps `OldName`, `NameNum`, `RndNum` and `DotPos` as they were at compose time. `takeUp` puts them back into the shared tavrinM state just before `RenameOne`.

Batching opens a new risk. Once several pairs are durable ahead of their renames, a crash leaves pairs for renames that never happened, and a restore must count those as already done. It can only do that if such a pair names a file that still has its old name and a target that nothing holds. So a batch ends before any file whose new name is taken, either by an entry in the folder or by an earlier file in the same batch. That file is then recorded and tried alone. The batch's own names are compared case-folded with `foldedKey`, which ends batches more often on case-sensitive systems but never less. An error from `folder_.contains` counts as taken. A file whose names are unusable, or whose pair cannot be queued, stops the run at that point. Because the pairs before it are still renamed first, the stop is carried in the batch.

Every failure now has to cut the history back to the right place. If `makeDurable` fails, it cuts from the batch's first pair. If a rename fails, it cuts from that file's own pair. If `replaceOld` fails after the first rename, or the user cancels, it cuts from the pair after the current file. When nothing has been renamed yet, the new history is dropped instead, so the history the run found stays as it was. If a cut itself fails, the pairs it leaves still describe unrenamed files, which the restore treats as restored.

On the history side, `NewHistory` replaces `startNew`, `replaceWithNew` and `dropNew` and takes over closing the files. `writePending` writes and syncs New.ini.new before Old.ini.new, so Old.ini.new never holds a line whose partner could be lost. The folder is synced after the files are created and again after `finishReplacing`. The header comment needs the same updates. I also count file syncs, folder syncs, sync time and batches in `lastRunFigures`, and add `setBatchLimitForTesting` so a test can fix the batch size instead of relying on time.

The test cannot pull a plug, so it should trace the run's system calls under ptrace on Linux. It should check that no file is renamed before both history files were synced after the write holding its pair. It should check that the program folder is synced after the history files are created and again after they are moved into place. At every rename, it should check that the recorded but unrenamed pairs name free targets and files that still have their old names. Small batch limits, clashing names and names differing only in case should all be covered.